Today a script that never finishes, such as one stuck in an endless loop, hangs the window. This happens whether it runs alone or as part of a suite, and the only way out is to kill the program. The window needs a way to stop the running script. The Stop command should be usable only while a script is actually running. When pressed, it should end the script with a single red console line naming it ("Script stopped: " followed by the path). No further scripts of the suite should run afterwards, and the window must become usable again.

A script loops for ever inside the engine. The window stays busy, and there is no way to interrupt the script from the UI. So I need a stop action, exposed as actionStopScript. It should be enabled exactly while busy() is true, and disabled again when the run ends so that the simulate button comes back. Triggering it has to interrupt the evaluation in progress. Because the loop runs on the GUI thread, the UI can only get the click if events are still processed during the run. I still need to check how runScriptFile and runScriptSuite execute scripts. The interrupt should probably go through the engine's own interruption mechanism rather than through a flag the script would have to poll, because a plain while (true) never yields.

The outcome must be reported as a stop, not as an ordinary exception. The error recorded in ScriptRunResult and printed in red should read "Script stopped: " plus the script's path, and it should be printed once. The suite runner must treat the stop as an abort for the whole suite, not as one failed file to skip past. Otherwise the following script would still execute. The busy state and the Stop action must be restored on that path as well.

The test covers both a single run and a suite. The suite folder holds the looping script and a later script that would write after.txt to Documents. A single-shot timer owned by a local QObject, so it cannot outlive the test, checks after 300 ms that Stop is enabled and the window is busy, then triggers Stop. Afterwards the test asserts five things: Stop was enabled and the window busy when the timer fired, the error list is exactly the stop message, exactly one red line appears and it names the script, after.txt does not exist, and Stop is disabled again while simulateButton is enabled.